The EDFilter source puts each function's opening brace on its own line. Much of the rest of the project, including OutputModule and the test helpers, is also being brought into a single style with the brace attached to the signature. Reformat EDFilter to match so style checks and diffs stay consistent. Behaviour must not change.

EDFilter has five small forwarding methods: doEvent, doBeginRun, doEndRun, doBeginSubRun and doEndSubRun. Each wraps the principal it receives in an Event, Run or SubRun built with moduleDescription(). It then returns whatever the matching user hook returns: filter, beginRun, endRun, beginSubRun or endSubRun. The only problem is layout. Each opening brace sits on its own line, while the convention being applied across the project, as in OutputModule and RecordingOutput, puts it at the end of the signature.

I am only moving those braces. I am not touching the bodies, the brace-initialised wrappers or the return values, so behaviour is exactly what it is today. There is no logic to test. The existing filter tests should simply keep passing, and a rebuild that produces no semantic change is enough. Other files in the same sweep still need a look to confirm they follow the same convention. I should probably also check whether a shared formatter configuration needs updating so that future edits keep this style.